The app end-to-end test fixture builds its scratch directory name from the current test's name. A parameterized test's name contains a "/", so parameterized end-to-end tests end up with a broken scratch path. Every test, parameterized or not, should get a usable, flat scratch directory.

In SetUp, AppEndToEnd takes the name from current_test_info()->name() and appends it to "zolvan-app-e2e-" to build scratch_. For a parameterized test, gtest names it something like "Case/0", so the slash carries into the directory name. The scratch helper then probably either fails to create it or nests it one level deeper than expected. Later the fixture calls create_directories on dir / "home" and chmods it, and those steps should run against a single flat directory.

The fix I want is to copy the name into a local string and replace every '/' with '-' before building the scratch name. That needs <algorithm> for std::replace. I could change the scratch helper to cope with slashes, but cleaning up the name here keeps the fix local to the one place that feeds it a gtest name.

Non-parameterized names have no slash, so their directories keep the same names as before. A test should run a parameterized case through this fixture and check that its scratch directory is created and usable.